Importing a path into an entry, or relinking an entry to a new media file, can lose that entry's stored paths when the entry's list already lives in its own file in the database folder and a file operation fails partway through. The entry should never lose its paths. Whichever write, rename, sync, create or delete fails, the call should return with the entry's paths still on disk: either in the old file, or in the file the index now names for that entry. Users rely on the database folder surviving interrupted updates without losing their link history.

The fault-injection tests already cover saving and a folder that disappears between calls. The rule in the file header is that whatever operation fails, every file is its old or new complete version and no path on disk is lost. Import via `fnImportPathInfo` and relink via `fnRelinkAssociateFile` are not covered yet, and both touch an entry whose list sits in a `.otp` file named in `Molvaren.ini`. The cause is probably write ordering in the database code. If the old file is deleted or overwritten before the new file and the index that names it are complete on disk, a failure in between leaves the entry with nothing. That code still needs a look. The fix is probably to write and sync the new file, rewrite the index, and only then remove the old file.

To pin this down I want one test that covers both operations. It should fail each `FileOp` kind at the Nth call, for N from 1 to 8, and rebuild the folder from scratch before every run. The folder gets a `{OLD}.otp` holding one path `{MOVED}` and an index mapping `/v/old.mp4` to `{OLD}`. Two near-identical tests with the same triple loop would duplicate a lot. Instead I describe each step by a name, a `std::function` that runs it, and the key its list should sit under once everything has gone well. That needs `<functional>`, and `<algorithm>` for `std::count`. `SCOPED_TRACE` with the step name and `Describe` of the fault keeps failures readable.

The key differs between the two steps. Import keeps `/v/old.mp4` as the key. Relink moves the entry to the media file's path, so the check looks there. I give `{MOVED}` an associate size of 10 and write the media file with 10 bytes, since relink probably compares sizes and would otherwise refuse. Import also adds `{IMPORTED}`, so I count only `{MOVED}` and require exactly one copy, which stops a duplicated merge from passing. I call `ResetFileOps` before the database object goes out of scope, so any cleanup in its destructor runs without the fault armed.

The assertion is that either `{OLD}.otp` still exists or the list under the expected key holds `{MOVED}` once. That accepts both valid outcomes: the operation never took effect and the old file stands, or it completed and the index names a file with the paths. The only case it rejects is the one where `{OLD}.otp` is gone and the list under the expected key does not hold `{MOVED}` exactly once. It does not demand that the operation succeed, because an injected fault may fairly make the call fail.

One more change is needed in the helpers. `ReadFolder` lists every directory entry, and an existing test expects exactly two entries after a save. If the database now keeps a `Molvaren.lock` file in the folder, which seems likely given how it guards its updates, that count breaks. The lock file holds no data, so `ReadFolder` should skip it by name. The existing expectations then keep describing only the index and the path files.